The benchmark output lines that report a ratio against a target say only "(target <= N)". A reader cannot tell whether a target is a budget or a comparison bounded by some condition. Every such line should state which kind of target it is, so results read unambiguously.

Right now BenchTimeline prints the worst full redraw against one 16 ms frame as "(target <= 1)". BenchWindowRefresh prints the worst refresh against its 10 ms budget the same way, and the dropped-refresh count as "(target <= 0)". Another benchmark has a ratio that does need a qualifier, since its target holds under a stated bound of one thread, and that line is getting the bound spelled out. If the lines here keep only the bare target, they read as if their bound was forgotten. These three are absolute budgets, a frame time, a refresh budget and a drop count, so I mark each with "no bound: a budget".

I only append text inside the parentheses. The numbers, the format arguments and the target values stay as they are, so anything that parses the leading "ratio" value still works. Any script that matches the whole line or the closing "target <= N)" text probably needs a look. A check should pin the exact suffix on each of the three lines.